Two kinds of non-note file in a note's place currently go wrong. If the entry is a FIFO, opening the note can hang the app. If it is an enormous file, it is read in full. Neither case is treated as a damaged note that gets set aside before the user's text replaces it. Both should count as damaged: they open empty, the original is kept beside it as ".damaged" once the user types, and the new text is written.

Separately, a new note must not be given a number that a row in the note list already holds, even when that number's file does not exist yet.

Today `readNoteBodyFile` reports a missing path as Missing and a directory as Unreadable. Anything else goes to `platform::readWholeFile`, and its bytes are decoded. A FIFO makes that read block indefinitely, and a character device may never end. A huge file is pulled into memory before decoding rejects it. The save path in `NoteBodyGuard` sets a damaged file aside with `platform::keepDamagedCopy`, and that path probably assumes a regular file.

The body code is switching to the shared stored-file reader. `readStoredFile` gives back a status. NotRegular and TooLarge both map to Damaged, since no real note comes anywhere near the limit. Missing stays Missing, Failed becomes Unreadable, and only Read goes on to decode. The guard's save uses `keepDamagedFile` in place of `platform::keepDamagedCopy`, probably so a FIFO can be moved aside without being opened. I'm not special-casing FIFOs locally. One reader used by the index file and the note bodies keeps the rules in one place.

`assignNewFileName` only checks the folder listing. The repair of bad note numbers in the index hands out fresh numbers before their files are written, and a plain `assignNewFileName()` could give a row's number to a second row. So the core gains a set of numbers in use, joined to the listing. The parameterless form passes an empty set. A form taking `std::vector<NoteRow>` collects each row's `noteNumber()`.

This test file gets two checks. `LowestFreeNumber` gains a case where rows hold "1" and "5", and the expectation is "6". The existing checks already show that "1" is free on disk at that point, so that test only passes if the rows are honoured. The damaged-item test covers a FIFO at "1" and an oversized note at "3". I keep "3" small by calling `setStoredFileSizeLimitForTesting` with one byte less than the encoded size, and restore it with 0 afterwards. Both opens and both saves run under `storetest::runBlockingAtMostBriefly` watching the FIFO path, so a hang shows up as a failure and not a stuck run.

For each file the test asserts three things. The open is Damaged with no runs. Once `noteEdited()` is called, the save is Written. Reading the file back gives the typed text. Afterwards, "1.damaged" is still a FIFO and "3.damaged" holds the original oversized bytes exactly. That pins down that keeping a damaged file aside neither reads nor truncates it.